The sources don't follow one consistent layout. Some short functions sit on one line and others don't, line lengths vary, and constraint clauses are placed differently from file to file. The code should be reflowed to one uniform style so reviews show real changes rather than whitespace noise.

Today this header writes the pointer `operator<<` for `CObject` as a one-line inline body. The constrained `operator>>` template puts its `requires std::is_base_of_v<CObject, T>` clause on its own indented line. The sibling files have the same drift: one-line `GetRuntimeClass` bodies, long test assertions past the usual width, and macro continuation backslashes aligned to an older column. The cause is hand formatting with no single enforced rule.

I want one style applied mechanically across the project, not nudged by hand file by file. The meaning of every declaration has to stay identical. The `requires` clause still constrains `T` the same way, `WriteObject` and `ReadObject` are called as before, and the test byte tables keep the same values in the same order even where the columns realign. No behaviour changes, so no new test is needed. The existing archive tests, including the golden-byte ones, should pass unchanged, and that is the check that nothing but whitespace moved.